When the application shows a message box with a very short text, such as the error "erreur =106" under the title "Information", the box is narrower than its own title. The window manager then truncates the title bar to something like "In…on". Message boxes should always be wide enough to show their full title next to the title bar's icon and buttons, however short the message. This applies to both the one-button and the two-button boxes.

Right now deux_boutons and un_bouton build a QMessageBox from the icon, title and wrapped message text, add French-captioned buttons, and let Qt size the box. QMessageBox bases its width on the label and the buttons. It does not account for the window title, because the title bar belongs to the window manager. So a short message like "erreur =106" produces a box narrower than "Information" plus the title bar's icon and buttons, and the title gets elided. I'll add a small helper that both functions call right after constructing the box. It measures the title with the box's own fontMetrics, adds a fixed allowance for the title bar's chrome, and puts a zero-height spacer of that width into the box's grid layout. The spacer goes in a new row spanning all columns, so it only sets a minimum width. This is gentler than calling setMinimumWidth, which QMessageBox tends to override when it recomputes its size. The allowance belongs beside PortFenetres as marge_barre_de_titre, 200 pixels, so the test can share it. If the layout is not a QGridLayout, the helper simply does nothing.

The test drives the real path. It calls PortFenetres().information("erreur =106"), and a zero-delay timer grabs the active modal QMessageBox. The timer records the box's width and its title's advance, then accepts the box. The test asserts that the title width is positive and that the box is at least that width plus the margin.